Each test prepares its own throwaway folder in a slightly different way: a nonexistent child of the temp directory, a temporary file turned into a folder, or a hand-named temp file. Each also does its own cleanup. The user bank tests should get their scratch folder the same way as the other test suites, and it should always be removed afterwards, without every fixture having to remember to do this.

Today UserBankTest::SetUp picks a nonexistent child named "pfm-userbank-test" under the temp directory and creates it. It points AppDataFolder at that folder, and TearDown clears the override and calls deleteRecursively by hand. The processor tests, the fuzz environment and the end-to-end session each repeat the same pattern in their own style. The helper these suites now share is ScratchFolder, which probably makes the folder when it is built and removes it when it goes. So the fixture holds a const ScratchFolder member named "pfm-userbank" and no longer does any deleting of its own.

The member need not be declared before root, since SetUp runs only after every member is built and can read scratch.getFile(). It is destroyed with the fixture, after TearDown has already cleared the override. Making the folder could fail, so SetUp asserts that root is a directory, not that a create call succeeded. bankFolder and the other helpers keep deriving paths from root and are unaffected. Each test should still start with an empty folder of its own.